The dark-text enhancement fails on empty (zero-width or zero-height) images with a confusing "expected an RGB image" error instead of returning an empty grayscale result of the same size. It also accepts numeric strings as gamma. Empty images should yield an "L" image with the input's size, and only real, non-complex numbers should be accepted for gamma.

Today enhance_dark_text_py passes the handle straight to pil_to_rgb and converts gamma with PyNumber_Float, turning only a TypeError into our own message. PyNumber_Float also parses strings, so "1.5" slips through as a gamma. I check PyNumber_Check and reject complex explicitly, keeping the "a number for gamma" TypeError. Any other error from the float conversion propagates as-is. In the core enhance_dark_text, the CV_8UC3 type check runs before the empty check, so an empty Mat probably never reaches the early return and raises ValueError. I move the empty check ahead of the type check, still after the gamma checks, so zero or negative gamma keeps failing on empty images.

The pixel copy of an empty image keeps no size, so to_pil(out) cannot rebuild the original dimensions. I keep the object from as_pil and, when rgb is empty, return PIL's Image.new("L", pil.size). Tests should cover 0×N and N×0 inputs returning "L" images of matching size, string and complex gamma raising TypeError, and zero gamma on an empty image still raising ZeroDivisionError.